Saving the key editor's source back into the watched timeline stalls the frame when tracks are large. A save request copies every key of every track so that the worker can later confirm the rewritten text parses back to exactly those keys. The request also gives every named track the editor's keys again, even tracks nobody edited. With a million keys, this copying takes longer than a frame. The request should cost little on the frame path and should touch only the tracks that were actually edited. The worker's check must still refuse text that reads back differently.

Right now request_source_save fills a SaveJob. It builds the editor's text with key_editor_text and copies each editor.keys[t] into job->keys[t]. Then it calls apply_editor_keys, which walks Tracks and calls set_track_keys with the editor's list for every track whose name maps to a timeline track. On the worker side, check_text parses the text and compares each parsed track to the stored copy with same_keys, key by key, on row, kind and the bits of the value. The frame path therefore holds two full passes of copying per track. The first is a vector copy into the job. The second is a copy into the live track, whether or not that track changed.

The job needs the copy only for comparison, and a comparison can be made against a fingerprint. I plan to replace the KeyList array with a uint64_t per track and a digest_keys function over a raw pointer and count. It mixes the row, the value's bit pattern (memcpy'd into a uint32_t, so that -0.0 and NaN payloads count as their bits, the same as the old memcmp) and the kind, in order, seeded with the count. Then check_text digests each parsed track and compares it. Hashing a million keys is still linear work, but it reads the keys without allocating or copying them, which is the expensive part. I'll also need cstdint.

The same digest lets apply_editor_keys skip untouched tracks. I'll pass it the job's digests. For each track it digests t->keys over t->key_count and calls set_track_keys only on a mismatch. That way, an edit to one track no longer rewrites every other track. The alternative is to track dirty flags in the editor. It would be more exact, but it reaches into the editor and everything that mutates it. The digest needs nothing outside this file, and it judges by content, so a track edited and then edited back is correctly left alone.

The cost is collision risk. A 64-bit mix with a multiply and a fold after each key makes an accidental collision between two different key lists very unlikely, but not impossible. If it happens, check_text would accept text that reads back slightly differently, or apply_editor_keys would skip a track that changed. I judge that acceptable for a cross-check of our own serializer and not a trust boundary. Order matters in the hash, and so does count via the seed, so reordering or truncating is caught. Row and kind are cast through uint32_t so that negative values don't sign-extend into the value half.

The header comment in save.h describes the request as taking "text and keys". It should now say a digest, and that only edited tracks get the editor's keys. The failure message in check_text stays the same, naming the track.

Tests should pin down several things. Digests of equal lists must match. Changing one row, one value bit (including 0.0 against -0.0) or one kind must change the digest, and so must swapping two keys or dropping the last one. A save where one track is edited must call set_track_keys only for that track and leave the others' key arrays untouched. Text that parses to different keys must still be rejected with the track-named message. Empty tracks should digest consistently, whether the data pointer is null or not.